The render tool holds every input file in memory as one buffer and measures loudness over that whole buffer, so long recordings use memory in proportion to their length. Its only output is WAV at 24-bit PCM or 32-bit float, with no dither when the word length is reduced. A run stopped by a signal can leave a half-written temporary file beside the target. I want rendering to stream in bounded memory, output word lengths chosen per run with optional dither, no stray files after an interrupt, and a reliable way to tell when two paths name the same file.

Right now this file does everything in one pass. readAudioFile opens WAV, AIFF or FLAC through a juce::AudioFormatManager, accepts only one or two channels, rejects empty or over-long files and reads the whole thing into AudioData. writeWav checks that the target is writable, opens a juce::TemporaryFile beside it, writes the whole buffer in one writeFromAudioSampleBuffer call at 24 or 32 bits, and moves the result into place. The loudness code works the same way: measureLoudness builds a libebur128 state, feeds the whole buffer and destroys the state. Memory therefore grows with file length, and the output word length is limited to a two-value choice.

The cause is that reading, measuring and writing each want the whole file at once. I am splitting them into sources and sinks that pass fixed-size blocks. The loudness side becomes a LoudnessMeter that is an AudioSink, prepared once and fed block by block. It can also hand over its ebur128 state, so an album's loudness can be measured across several meters. On the write side, writeAudioFile takes an OutputFormat that carries the word length and a dither switch. It gets a sink from AudioFileSink::create, wraps it in a QuantisingSink so rounding and dither happen at the final word length, and pumps a MemorySource through an 8192-frame buffer. firstSamples trims the last partial block, and commit moves the finished file into place. Keeping writeAudioFile as a thin driver over the streaming pieces means the in-memory path and the streaming render path share one writer. I do not want a second WAV writer beside the streamed one.

readAudioFile and writeWav's direct JUCE writer leave this file. The reading checks (channel count, empty input, length) move to wherever the file source lives, and that move still needs doing. writeFileAtomically still returns early on a writability check, so checkWritable, or whatever replaces it, must stay reachable from here. I also give writeFileAtomically a RemovedOnInterrupt guard on its temporary file, so a SIGINT or SIGTERM between creating and moving the file leaves nothing behind. The file sink probably needs the same guard.

For same-file detection I use stat and compare st_dev and st_ino instead of comparing path strings. Paths can differ through symlinks, hard links, "..", or case on some filesystems, and a string comparison would miss those, letting output overwrite the input it is still streaming from. If either path does not exist, stat fails and sameFile returns false. That is correct, because an output that does not exist yet cannot be the input.

Callers need updating. The test helper that writes fixtures switches from writeWav with SampleFormat to writeAudioFile with an OutputFormat. It sets dither to false so fixtures stay bit-exact at int24 or float32. Any command-line code that used writeWav or whole-buffer measureLoudness also needs moving over. measureLoudness gains an optional Ebur128State out-parameter so existing single-buffer callers keep working.

Tests should pin down several things. A long render run in a child process should keep peak resident memory bounded, which is why the harness gains posix_spawn and wait4 with ru_maxrss. A tool killed by a signal should leave no temporary file and should report the signal. Undithered int24 and float32 output should round-trip exactly through the reader. Dithered output should differ from truncation only within the last bit or so. Block-by-block loudness should match the whole-buffer measurement. sameFile should be true for a symlink or hard link to the same file and false for a missing path.